Making the calibrated copy pushes every byte of the source through a module buffer, which is slow for large files. Where the system can copy between two open files itself, the copy should happen there. Where it cannot, the copy should still fall back to a buffer and resume from the same position.

Today the file layer only offers fileReadSome and fileWrite, so the copy code has to read into a CAL_COPY_CHUNK buffer and write it back out. The platform has a copyRange hook that copies between two handles, and I want a file-level call that wraps it next to fileReadSome. It needs the same shape: up to count bytes, *got set to what was moved, and 0 at the end of the source. It rejects null handles and negative counts as CAL_ERR_FILE. The hard part is telling the caller to fall back. When copyRange reports CAL_COPY_UNSUPPORTED and moved nothing, both positions are still where they were, so I return CAL_FAIL and the caller copies through a buffer. If it reports unsupported after moving some bytes, it is not safe to resume, so that is CAL_ERR_FILE.

Any result other than CAL_COPY_DONE is CAL_ERR_FILE, and so is an n larger than count. I check n as unsigned before casting it to int32_t, so a misbehaving host cannot produce a negative count. The header comment has to document the three outcomes. The copy module then tries this call first and falls back on CAL_FAIL. Tests should pin down four cases: unsupported with n==0 gives CAL_FAIL and *got 0, unsupported with n>0 gives an error, n>count is rejected, and a normal copy reports n.